The type that holds a transmission mode's parameters (interleaver table, rate, bits per symbol, repetition factor) is named after the standard, `Milstd`. Variables of that type are named `milstd` everywhere. That name says where the numbers come from, not what the object is: one configured operating mode as returned by `modeconf`. It reads oddly next to code that only cares about the mode's settings. The type and its variables should be renamed throughout the library, tests and benchmarks to something that describes a mode's parameters. Behaviour stays exactly the same.

Today `modeconf(interLen)` returns a `Milstd`, and every stage takes it as `const Milstd& milstd`. That includes `sendchain`, `sisodecode`, `vitdecode`, `softslicer`, `unshuffle`, `unframer`, `symslicer`, `count_block_errors` and `spread_around_decisions`. The stages read fields such as `interTable`, `rate`, `repFactor` and `bitsToSym`. The name ties the object to the document rather than to its role. Tests also copy it and tweak fields to build variants, as with `uncoded.rate = 4800` and `repeated.repFactor = 2`. So what they handle is really a parameter set for one mode. I am renaming the type to `ModeParams` and the conventional variable name to `mode`.

I could keep `Milstd` as an alias so old spellings still compile. But that leaves two names for one thing, and the point is to stop the old one spreading. The rename goes through in full, with no alias. The library headers and definitions probably need the same rename, and I still need to check every declaration and signature that mentions the type. The helpers in the road code, such as `count_info`, the test helper `parameter_set`, and the benchmark's `yardstick_trial` all take or return it. Each parameter named `milstd` becomes `mode`. I have to watch for collisions: any function that already has a local or parameter called `mode` would shadow or clash. I need to grep for that before the mechanical replace. Error identifiers like "hfchain:sisodecode:UnsupportedMode" and message texts such as "Erro: Total de frames insuficientes para transmissao" stay untouched. Tests match on them, and they say nothing about the type name.

The shorter name also changes line lengths. In the sisodecode failure test, some `expect_error` calls that were wrapped now fit on one line. The formatter will rejoin them, and I accept that reflow rather than fight it. Field names stay the same. That includes `interTable`, `rate`, `repFactor` and `bitsToSym`, so expressions like `mode.interTable.numel() * c.nFrame / 2 - 144` keep their meaning.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The sisodecode test still decodes the transmitter's bits across the interleave lengths and frame counts, with and without flipped ratios. It still rejects rate 4800, repFactor 2, too few frames, a NaN frame count and size mismatches. The vitdecode tests still decode exactly, and the benchmark still builds. If everything compiles without the old name and these pass unchanged, the rename is complete and faithful.